When a profile fails one of the shared command-line checks, the message should point at the right place and use the profile's own spelling. Today a reason that names no option, such as one about the port words, points only at the file and not at the line of the `ports` key. A reason that speaks of the serial options as a group, such as "the --serial- options", keeps the command-line spelling even though the profile writes those keys as `serial_…`. Profile messages should consistently name keys and lines. Some over-long lines in the loader should also be wrapped to the project's width.

`ProfileReader::AsKeys` takes a reason written for the command line and turns it into a profile message. It walks `kKeys`, finds each option spelling such as `--attempts` in the text, and replaces it with the key name. It places the message at the line of the first key it names. If the reason names no key, the prefix stays `Printable(path_) + ": "`, which is only the file name.

That fallback is wrong for some reasons. Some checks talk about PORT... rather than any option, and in a profile the port words come from the `ports` array, so the useful place is that key's line. I plan to look up `lines_` under "PORT..." and, if an entry is there, use it as the default `where`. The path stays the fallback when no entry exists. This relies on the reader recording the ports line under that name, which probably happens where the `ports` array is read; that needs a look. When the reason does name a key, the existing first-key logic should still take over from the new default, and I should check that it assigns `where` after my default rather than before.

The second gap is the serial family. Whole option names like `--serial-format` are already mapped through `kKeys`. A phrase such as "the --serial- options" matches no whole key, so it comes through unchanged. I could add a pseudo-entry to `kKeys`, but that table also drives parsing and type checks, so a fake key would leak into those paths. Instead, after the per-key replacements, I will rewrite every remaining "--serial-" to "serial_". Running it last matters: by then every full serial option has already become its key name, so only the bare family prefix is left. The loop replaces the nine characters of "--serial-" with text that does not contain the pattern, so it always ends. It also handles more than one occurrence.

Edge cases: `LoadProfile` returns early when `ports` is empty, and the `expect_sha256` and `attempts` checks run after that. So in the calls I can see, a ports line should normally exist, but keeping the path fallback costs nothing. A reason that names both a key and the family gets the key's line, with both spellings converted.

The rest is formatting. Several lines exceed the column limit: the two-per-row `kKeys` entries for the serial keys, the empty-list and empty-value returns in `Read`, the missing `ports` and `image` returns, the `digits` expression, and the attempts range check. I will split them and wrap single-statement `if` bodies in braces. None of this changes behaviour.

Tests should pin down three things. A profile that fails a check about ports alone should report the `ports` line, not just the file. A reason mentioning "the --serial- options" should read "the serial_ options" in the profile message. The existing key rewriting should still work: for example, an out-of-range `attempts` still reports "attempts takes a number from 1 to 100" at the `attempts` line.